The names of the profile keys, such as FullTimeout, EthMAC or UseDHCP, are typed out as bare strings in several places: the profile's key table, the write groups' table, the value checks of each group, and the window's field table. Which keys belong to which write group is also written out by hand as a space-separated list beside each group. A typo, or a key added in one place and not the others, goes unnoticed until runtime. I want every key name spelled once, and each group's keys derived from one table instead of kept as a second copy.

Today the profile keeps a keyTable of the 19 parameter keys. Each entry holds the name as a literal, the field length, the secret flag and the per-unit rule. Separately, the write groups' groupTable gives each WriteGroup a name, a failure message and a keys string such as "FullTimeout CommandTimeout RetryTimeout". Its comment says the string is space-separated and in the order the keys are checked. The encoder then passes literals like "FullTimeout" or "IPsrv" to check.u16, check.address and the others. The window's textFields table repeats the same literals next to its edits, and both the profile and the window build useDhcpKey and priorityKey from QStringLiteral. That is at least four spellings of each name and two statements of group membership. Nothing ties them together except care.

I will put the names in the profile header as constexpr char arrays in a ProfileKey namespace. These are the 19 parameter keys in the file's order, followed by the window's and the command line's own keys: IncrementMac, LastMAC, portNumber, portName and deviceAddress. Plain char arrays fit every current caller. keyTable and textFields already hold const char pointers, the check helpers already take literals, and QLatin1String turns a name into a QString where one is needed. A QString constant would force conversions at each table entry, and an enum of keys would need a name lookup everywhere the settings file is read.

For membership, I will record the group in keyTable itself. That means a WriteGroup field next to each key and a new Profile::keys(WriteGroup) that walks the table and returns that group's keys in file order. The keys string in groupTable goes away, so the mapping lives in one place. To make the profile header able to name WriteGroup, the enum moves there, with its order and a comment that write-all sends Ethernet before the MAC even though the form shows the MAC group first. Wherever WriteGroup was declared before has to lose its copy and include the profile header instead, and that still needs a look.

One edge case matters. The old Ethernet string read "EthIP EthMask Gateway UseDHCP DNSaddr", but in file order DNSaddr comes before UseDHCP. The new function therefore yields UseDHCP last for that group. The order in which encodeGroup actually checks the fields does not come from this string. Still, I need to look at every reader of the old keys string, since a journal line, a diff or a failure report could depend on that order. If one does, the sequence it shows will change. The other groups' strings already match file order.

Once the constants exist, the encoder's check calls, textFields, and the two useDhcpKey/priorityKey definitions switch to them. I should also sweep the command-line code for literals of IncrementMac, LastMAC and the port and address keys. Those are probably still spelled out by hand and should use the new names too.

Tests should pin down that the groups partition the keys. Each of the 19 keys returned by keys() should appear in exactly one keys(group), and the union over all groups should keep file order. The expected members per group should be checked, including UseDHCP in Ethernet, EthMAC alone in Mac, and CashDeskID alone in CashDeskId. The existing check of field lengths against the form should keep passing unchanged.